Drawing a turned text from its cached pixel mask is slower than it needs to be. The mask stores each row as runs split wherever the mix of background and glyph changes, so a text with a background colour becomes many short runs, and each is painted once for the background and once for the glyph. Building the mask also measures the text's cell again, though the caller has already measured it. I want fewer and longer runs and no second measurement. The pixels must stay exactly the same, including their order of writes under XOR drawing, wherever the text lands.

Right now MasqueTexte::Dessiner draws the text on its own image, red for the cell's background and green for the glyphs. It then scans each row into runs of equal "genre", a bit mix of Fond and Glyphe. Every change from background-only to background-plus-glyph and back closes a run. So a background row that glyphs cross is cut into many pieces, and PeindreTexte in the image painter walks those pieces, testing both bits on each. The cell also comes from TraceurQt::Cellule, which measures the text again, even though the caller has the text's dimensions (TraceurQt::Mesurer) at hand.

I will keep two lists, RunsFond and RunsGlyphes, each merged into the longest runs of its own kind. A row's background then becomes one run wherever it is unbroken, whatever glyphs lie on it. I will track one open run per kind as the row is scanned: it opens at the first set pixel and closes at the last set pixel before the first clear one. At the row's end it is closed at largeur − 1, so a run touching the right edge is not lost. The channel tests become masks on the QRgb, 0xFF0000 and 0x00FF00, in place of qRed and qGreen. Coordinates still shift by boite.topLeft(). Dessiner takes the DimensionsTexte and builds the cell from its Largeur and Hauteur, so the header, PolicesQt and the callers have to pass the measured extent. The accessor Plages() gives way to Fond() and Glyphes().

The painter then draws every background run first, only when a background is given, and then every glyph run. I could have kept the combined runs and only skipped the split when no background is used. But that leaves the common case, a text with a background, fragmented. Two separate passes are correct because each pixel still gets exactly the writes it had before: background then glyph, at most once each. That matters under XOR, where order and count change the result. Pixels in different runs never overlap within a kind, so the reordering across pixels does not matter.

A test should compare the painted device with the old per-pixel result for turned texts, with and without a background, and with XOR on. It should also check a run that ends at the image's last column, and that a background row crossed by glyphs comes out as a single Fond run.